The test sources no longer match the project's formatting rules. Some lines run past the allowed width, and the using-declarations are not in the order the formatter expects. A format check would flag them. Bring the file into line, with no change in behaviour.

In this test file the using-declarations list Game::Owner::ENEMY, NEUTRAL and PLAYER before Game::Turret and Game::Unit. The formatter wants names declared directly in Game before those in nested namespaces, so Turret and Unit belong right after Level. One call in ClearingInFlightDeletesProjectilesBeforeTheirTargets, level.addParticleBurst with the RING mode, "sprite/particle_red.xml" and its numeric arguments, is on a single line that is too long. I keep the whole argument list on one line and break after the opening parenthesis, indented one level, which is the formatter's style.

I reflow rather than rename or restructure. The test's meaning stays identical: the shot, refCount expectation, particle burst, collectible and level.clear() are untouched. Other sources get the same treatment, for example the wrapped calls in the level code, so the whole tree should be rechecked together. There is nothing new to test. The existing suite should simply still compile and pass.